A backup run stages the backups' attributes file every time. When no backup file changed, no commit is made, but the attributes file stays staged in the history's index. The attributes should go in only together with a commit of backups: the first one, or the next one after the file was removed. A run that commits nothing should leave nothing staged behind.

Today `backupCommand` appends `kAttributesFile` to `files` and stages it with everything else in one `history.stage` call. Afterwards it makes the commit only if `committed` holds some name other than the attributes file. That test keeps the attributes from making a commit of their own. It does not unstage them, though, so after a run with no changed backup the attributes file is still sitting in the index. Whatever next commits from that index, or resets it around a push, probably finds it there unexpectedly.

My plan is to stop putting the attributes in `files`. I stage the backups first, and only when `committed` is non-empty do I stage `{kAttributesFile}` in a second call into a separate `attributes` vector. Then I append those names to `committed`, so the subject count and body still describe everything the commit holds. Because of this ordering, the old `any_of` filter becomes a plain `!committed.empty()`. A failure in either stage call takes the same path as before: the error is printed, `status` is set to `kExitFolder`, and `reason` is set. The comments move to say that the attributes come in with a commit of backups and never alone.

A test should cover three cases. First, a run where no backup changed and the attributes are absent leaves `.gitattributes` neither committed nor staged. Second, the first backup commit includes the attributes. Third, after the attributes are removed, the next commit with a changed backup puts them back.